The web build has no way to show the "Über Velmora" information: the page's script cannot ask for the about text or version. The web page needs the same about text, with the correct version, that the other builds show, so users can tell which release they are running.

Right now the Emscripten bindings expose only click, fieldEdited and selectionForDoubleClick. The script calls these for clicks, edited fields and double-clicks in the result box, and none of them can produce the "Über Velmora" text. I don't want the script to hardcode the text or the version, because it would drift from what the rest of the project shows. There is probably already a shared AboutText routine in platform/about_text.h that takes a version, so I can reuse it and pass VELMORA_VERSION.

I'll add a small About wrapper in the anonymous namespace that returns a std::string, and bind it as "about". Embind converts that return value to a JS string. I still need to check that VELMORA_VERSION is defined for the web target's compile, and that about_text is linked into the wasm build. The page's script then has to call about() wherever it shows the dialog. A test should check that about() returns the same text as AboutText with the build version. In particular, any non-ASCII characters such as "Ü" must come through intact as UTF-8.